The meters still cost too much on every block. A new reading repaints the level or DC gauge even when it would produce exactly the same bars as before. One example is a constant DC offset, which leaves the level bars empty but changes the raw block means. And each time one gauge bitmap is refreshed, the paint handler redraws every frame, scale label and the time gauge as well, and laying out the scale text costs more than the rest of the tick. A gauge should repaint only when what it shows actually changes, and a gauge-only repaint should not redraw the surrounding frames and text.

Right now MeterUpdate builds a LevelReading from the raw block values, picks dcL and dcR (shown DC if the reduce box is checked, otherwise the block means), and compares them with what GaugesShown recorded last time. If anything differs, or a bitmap's cacheKey has changed, it redraws that bitmap and invalidates its rectangle on Client. The comparison is on floating-point inputs, so readings that differ only below one pixel still cause a redraw and a repaint. With a constant signal at −2000, the DC means change, and so do the level reading's mean fields. Yet the level bars' pixel lengths probably stay put, so the level gauge is repainted for nothing.

The cure is to compare what the gauges will look like rather than what went into them. The gauges code already computes bar lengths inside DrawLevelGauge (BarLength for each side, plus the clip-hold values) and inside DrawDcGauge (the rounded, clamped absolute of scale times value). I'll split those out into pure functions that return small look structs with defaulted equality: LevelLook carries barL, barR, clipHoldL and clipHoldR, and DcLook carries barL and barR. The draw functions will then take a look. I'll keep the old signatures as thin wrappers so other callers keep working. GaugesShown will store these looks instead of the reading and the two doubles. DcGaugeLook needs the bitmap width for the clamp, so MeterUpdate passes Gauges.DcBitmap.width(). The cacheKey checks stay, so a bitmap that was cleared or rebuilt still gets drawn again.

The second cost is in FormPaint. ClientArea::paintEvent ignores the event, and FormPaint always runs LayoutGauges, DrawGaugeFrames and DrawTimeGauge, then blits both bitmaps. I'll pass event->region() through and build the level and DC rectangles from geometry plus bitmap sizes. Frames and the time gauge are drawn only when the region, minus those two rectangles, is not empty. That way an update confined to gauge bitmaps just blits them.

I considered comparing the region against one rectangle at a time. Subtracting both is better because Qt may merge the two gauge updates into one event. LayoutGauges stays unconditional, since it sets up geometry, which I need to build the rectangles.

One edge case is that PixelsPerSecond is assigned only from DrawTimeGauge. On gauge-only paints it keeps its previous value, which should be fine since the layout hasn't changed, though whoever reads it may need a look. Another is a region that only partly covers a frame next to a gauge. Any leftover area triggers the full draw, so nothing goes stale. Blitting the images with topLeft() is the same position as before. FormPaint's declaration in the header needs the new parameter, and its comment may want to mention the region.

For the test I'll extend GaugesRepaintOnlyWhenTheirReadingChanges. After switching to Constant(-2000, 100), the Client should get a paint touching the DC rectangle and none touching the level rectangle. After switching to a FrameCounter generator, whose sound fills the level bars, the level rectangle must be painted. That pins down both halves: equal looks skip the repaint, and a changed look still shows.